Liking an item only updates the screen where the tap happens. The same item is often open in two places at once, as a row in the feed and on its own item screen, and each place holds its own copy. After a like or unlike on one screen, the other screen still shows the old count and the old Like/Unlike label. The next press there then sends the wrong action. Both screens should show the same state right away. A refused request should put both back, and other items must stay as they are.

As far as I can tell, a feed cell's like handling changes only its own entity and its own count and label. It sends the like or unlike request and rolls that one entity back if the request is refused. The feed row and the item screen (the cell shown in "CommentView") are built from separate entities. So a tap on the item screen's like label leaves the row at its old count and with its old button title. The problem is that nothing links two entities that stand for the same item. Each cell holds the state of its own copy and nothing else.

The fix I want is to match entities by item identity, not by object identity. When one cell applies an optimistic like, every cell showing the same item should take the same count and liked state. A refusal should reverse all of them together. Items with a different fItemID must not be touched. The alternative would be to make the screens share one entity. That would mean changing how the item screen gets its data, and it would still leave stale copies held elsewhere. Propagating by item ID keeps each holder as it is.

The test needs to cover the cases that can go wrong. I'll build two separate entities of the same item, one in a row host and one in a screen host, plus a third item with fItemID 816. I'll click the screen cell's like label and check four things on the row: the count becomes "6", the button title becomes "Unlike", and the entity's fIsLiked and fNumberLikes change too. The other item must stay at "5", and exactly one accountapi.like request must go out. Next, a press on the row must be an unlike, since the row now knows it is liked. The screen should then show "5" and "Like", with one accountapi.unlike request. Last, I'll script a 500 for the next like and press on the screen. The row should first show "6", then return to "5". Both entities should end with fIsLiked false, and the other item should still have 5 likes. That last step checks that the rollback also spreads to the other screen.

One more thing has to change. The text label header now lives under shell rather than feed, so this test and the other tests that use it have to include it from its new path.